The R12 DXF export handles text it cannot represent badly. Characters outside Shift-JIS, such as an emoji or the replacement character left by broken UTF-8, come out as escape sequences. A few others, like "¥", "−" and "〜", are written but read back as different characters. The user gets a file that silently differs from the drawing. R12 export should refuse such a drawing with a clear error, while characters Shift-JIS does carry still round-trip. Separately, exporting figures as blocks needs proof that a third-party reader audits the file clean and sees the same geometry as the plain export.

Today `TextValuesAreMadeSafe` accepts that R12 output turns U+1F600 into the literal escape "\U+1F600" when read back. That is a lossy rewrite the user never asked for. Worse, some characters do have a Shift-JIS byte, yet reading the bytes back gives a different code point. "¥", "−" and "〜" are the cases I care about, and they would come back as other characters without any warning. The replacement character U+FFFD, which we substitute for a broken UTF-8 sequence, is not in Shift-JIS either. So the honest behaviour is for R12 export to throw `UnencodableText`, which the text encoding code provides, rather than emit something that lies. The modern flavour keeps writing UTF-8 and its expectations stay as they are.

I'll pin this down in the test from three sides. The existing mixed drawing must now throw for R12. Each refused character, tried alone in a one-text drawing, must throw too, with the character streamed into the failure message so a regression names its culprit. The positive case uses "①" with the full-width "～" and "－". Those are the forms Shift-JIS does carry faithfully, and they must survive a write and `ReadDxf` unchanged. Without this case the refusal could be too broad and nobody would notice.

The second need is the blocks option of the writer. `DxfText` gains a flag that groups each figure's entities into a block definition and places one INSERT in model space. R12 then needs a BLOCKS section whenever the plan holds blocks, not only for modern output. Our own reader probably doesn't expand INSERTs, so it can't judge whether the block's base point and transform are right. ezdxf's `virtual_entities()` gives an independent explosion, and its `audit()` catches structural mistakes such as bad handles or missing records. That is why I compare against ezdxf instead of extending `ReadDxf`.

The test walks `AllFigures()` with default field texts. Where a figure has an angle control it sets 30, and it draws at {1234.5, -678.25}. The point of the turn and the offset is that a block built at the origin with an identity transform would pass trivially and hide errors. For every figure and both entries of `kVersions` it writes a loose file and a blocks file. A small Python script compares sorted keys of loose entities against exploded blocks entities, checks for no audit errors, and requires exactly one INSERT. It prints one OK or ERROR line per pair.

The keys have to tolerate representation differences without hiding real ones. Coordinates and radii are rounded to five places. Angles are folded with `% 360` twice so 360 and 0 agree. TEXT is keyed by its align point when horizontally or vertically aligned and by the insert point otherwise, because that is the point that carries meaning. Anything else reduces to its type, which is enough to catch missing or extra entities. The C++ side asserts that `std::system` returns 0, which needs `<cstdlib>`. It checks that every line starts with "OK ", and that the line count equals half the file count, so a script that dies halfway can't pass silently.

The test skips when `test::PythonWithEzdxf()` finds no interpreter, as the existing ezdxf test does. It removes its temporary files, script and output afterwards. It also needs the figure drawing and figure registry headers for `DrawFigureOnNewDrawing` and `AllFigures`.